A new food place starts empty, and only keepers fill it. Keepers arrive only with later missions, so the first animals of a young zoo cannot eat. The story test works around this by filling the hay by hand. An eater's first portions should arrive with it, and be paid for.

Today TCage::SetFeedingAmount only sets each food place's maximum and recalculates the food percent. The amount stays at zero until a keeper refills it. In the story flow the first buffalo comes before any keeper. The screen test therefore calls SetFoodAmount itself, as a keeper would, just to let her eat. The fix is to stock a place the first time it gets an eater. That is when its maximum was zero, it now has a share, and it holds nothing. It should go through the keeper's refill path, so it is paid under food as far as the money goes. I will not give the amount out for free, since a free fill would hide the cost that the keeper path already handles.

Later arrivals must not refill a place that was eaten empty; those wait for keepers. After stocking, the full food percent must be recomputed. In this test, I stop setting the amount by hand. Instead I check after a frame that the hay holds more than zero and exactly its maximum. Other tests that assumed the place starts empty, or that hay costs nothing, will need adjusting.